When a source file fails partway through reading (a bad disk, or an unreadable special file), loading it should report the usual read error in the "Чтение файла" box and leave the current text untouched. It should not throw an exception out of the window or treat the file as empty. The message should also name the file after a space.

LoadSourceFile opens an ifstream and fills a string through istreambuf_iterator. It then checks !in or in.bad(). A system-level read failure probably makes the stream buffer throw std::ios_base::failure from inside that assign. The exception escapes the function, so the error message never shows and the window gets an exception. I want to catch that failure around the assign and fold it into a readFailed flag that starts as !in. The existing in.bad() check stays. I also need to fix the message text, "Ошибка чтения файла" plus the path, which lacks a space before the name.

For the test I need a regular file that fails on read. /proc/self/mem shows up as a regular file, and reading from offset zero probably fails because the first page is not mapped. I skip the test where it does not exist. The test should pin down that LoadSourceFile returns false and the text keeps "kept". It should also check that exactly one message is shown, with text "Ошибка чтения файла /proc/self/mem" and caption "Чтение файла".